The streaming JSON object writer sits in the command-line app, but the returns library now needs it too, for writing reconciliation items one at a time. It should move into the library's vat namespace. The CLI's year, companies and month reports should keep writing the same JSON.

Today the year report header includes the CLI's JSON stream header and holds a pointer to a global JsonObjectWriter. It also takes one by reference, so it can open "months" and write each month's object as that month ends. The writer belongs to the app, so the returns library cannot use it. Yet the reconciliation JSON should be written member by member into an object being written, not built as one large tree. So I am moving the writer into returns/results, in namespace vat, rather than keeping an items-stripped tree plus a per-item helper. The moved writer also takes an indent width and flushes when an object closes, not after each element. That way a finished month, or a finished data file, still reaches the output as soon as it is whole.

In this header the change is mechanical. The include switches to the library header, and both the constructor parameter and json_ become vat::JsonObjectWriter. Every other user of the writer needs the same treatment, including the companies report, the JSON report printer, the year and company runners, and the year report's source. A test should check that year and companies output stays byte-for-byte as before, especially the default two-space layout. It should also check that each month's object is flushed once it closes.